When the accept loop hits a transient accept failure, it sleeps before retrying. A shutdown signal that arrives during that sleep closes the socket, but the loop keeps waiting until the delay runs out, so Ctrl+C takes effect late. Also, if anything is thrown inside the loop, for example a failed allocation, serving stops silently: no connection is accepted again and shutdown never finishes. Shutdown should cut the retry pause short, and a thrown error should end serving the way a fatal accept failure does.

Today accept_loop takes a bare Listener and keeps its own local steady_timer for the retry pause. When the interrupt watcher closes the listener, nothing cancels that timer, so the loop sits out the whole delay before its next accept sees the closed socket. My fix is to keep the socket and the timer together in one Listening struct that the accept loop and the shutdown code share. Its close() closes the socket and then cancels the pause, and watch_interrupts calls close() in place of closing the socket directly. I could instead have the watcher reach into the loop's local timer, but the timer is local, so it has to live with the socket. Keeping both in one struct means no caller of close() can close one and forget the other.

I'll split the loop into an inner accept_connections and wrap it in accept_loop. The wrapper catches anything thrown, turns it into a NetworkError, and calls listening.close() on every path. That way the fatal case no longer closes the socket itself, and ShutdownServer::run always gets a result it can drain on. The Serving struct needs updating for the new type, and the watcher task, if it dies, should be fatal rather than detached.

Tests should cover three things:
- An interrupt during a retry pause ends the loop promptly.
- An exception inside the loop yields an error and leaves the socket closed.
- The closed-already report still fires after a fatal failure.